Several sources, including this test file, are laid out inconsistently. Switch cases sit at different depths, short cases are split across lines, constructor initializer lists and long calls wrap in different ways, and argument continuations line up differently from file to file. The sources should follow one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing the code does should change.

This test file has two places where the layout differs from the style being adopted. In ParameterChangesSplitTheBlockAndNotesKeepTheirFrames, the event vector lists one InstrumentEvent per line. The formatter packs these two per line, up to the column limit, and the trailing comment about the note beyond the block stays on the last entry. In ReleasedNotesAreReportedOnceWithTheirIdentity, the expected count of 1 sits on the same line as the long run(...) argument. It moves to its own continuation line, aligned with the first argument of EXPECT_EQ.

Nothing here is hand-tuned. The point is to match what the formatter produces everywhere else, so the style check passes across the project. The event order, frames, note numbers, velocities and parameter values must stay exactly as they are, because the tests check frame positions and release counts. Those values are easy to disturb while reflowing, so I will compare them carefully. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.